Several source and test lines across the project run past the agreed line-length limit. They are hard to read in side-by-side review and get flagged by the formatter check. This test file has some of them, plus a redundant cast. The long lines should be wrapped and the cast dropped so the file reads cleanly. Behaviour and every asserted string must stay exactly the same.

In the test CadaControlEnlazadoMuestraSuClave, the tooltip assertions for AgenteDePercepcionIVA and USACCOSTO each sit on one long line. The label lookup for CUIT also wraps findChild<QLabel*>() in a qobject_cast<QLabel*>. That cast does nothing, because findChild<QLabel*> already returns a QLabel pointer or null. It only makes the line longer. The same overlong-line problem shows up in the other tests, in the table printer and in the form construction, so this is a project-wide tidy-up and not a fix in one spot.

I will break the AgenteDePercepcionIVA and USACCOSTO EXPECT_EQs after the first argument and align the expected string under it. I will remove the cast rather than wrap around it, since keeping a cast that does nothing would only add noise. The ASSERT_NE null check stays, so a missing label still fails the test cleanly before the text and tooltip are checked. No expected string changes, so this test still pins down the same tooltips, including "USACCOSTO (INI del puesto)". The other wrapped spots, such as long string literals split by adjacent-literal concatenation, need only a check that they join back to the identical text.